Several end-to-end test files each carry their own copy of the same start-up code and the same pixel-to-plane helpers. The start-up code connects to the X server, launches the program, finds the "2D Points" window and its 541 x 541 points view, and waits until the view has drawn white. The helpers convert between view pixels and plane coordinates.

These copies have begun to drift. One file scales by the actual view size, while the others hard-code 541. A fix to the timing or rounding in one place will not reach the others. The suites should share a single, consistent way to start the program and to map between plane points and pixels.

The exchange test I am about to edit starts the program with its own sequence. It calls connect and then launch with bash and the test's shell command. It looks up "2D Points" with a 15000 ms timeout, asserting a nonzero id and printing program_stderr on failure. It waits up to 5000 ms for the child at 1,1 of size 541 x 541 to be mapped, then waits for the view's centre pixel at 270,270 to turn white. It then defines px_of, py_of, plane_x and plane_y as file-local functions hard-wired to 541 and a plane span of 6. px_of truncates 270.5 plus the scaled coordinate with int(). That truncation goes toward zero, but 270.5 plus the scaled coordinate is never negative for points in the view, so the pixel is simply the rounded one. py_of flips the y axis because window rows count from the top.

The lesson test, the program-run fixture and the basic program test all repeat nearly the same code. The program-run fixture is the odd one: it uses view.width and view.height in place of 541. I want one support header, launch.h, that holds a start_program function filling a program_windows struct with top, view and win3d. I also want a plane_pixels.h with functions named for what they actually do: pixel_of_plane_toward_zero, mouse_row_of_plane_toward_zero, plane_of_pixel and plane_of_mouse_row. The size should default to 541 but be passable, so the program-run fixture can keep its width-based wrappers. The "toward zero" in the names records the truncation, so no one later "fixes" it to rounding and breaks the match with the expected points.

I prefer this to a shared test fixture base class. The exchange test is a parameterised TEST_P that launches through bash, while the basic program test is a plain TEST. A free function that takes the xdrive and either a binary or a program with arguments fits all of them. The start_program overloads therefore need to accept ZELMOR_BINARY alone and also "/bin/bash" with an argument list. I still need to check that the shared version keeps this file's 15000 ms window timeout and the stderr diagnostic, because that matters when the shell wrapper is slow.

The old start-up code in two of the files also waited for the 3D view's frame at 500,40. A start_program that only waits on the 2D view is not enough for those callers. The program-run fixture and the basic program test each keep their own extra wait_until on the 3D pixel. The lesson fixture must hold references into w rather than copies, which means declaring w before the reference members. In this file I bind top and view as references to w.top and w.view. The hundredths helper stays local to each file, with a comment noting that it feeds the oracle.

The existing checks already pin down the behaviour I need to keep. The points sent to the oracle are the plane points recovered from the clicked pixels. Strong edges are checked for Delaunay blue within a 5 x 5 box around each edge's midpoint pixel. After refactoring, these expectations must still hold exactly. The lesson test compares coordinates to 1e-14, so any change in rounding in the shared helpers would show up at once as a failure.